Reading a large Targa or PNG can fail deep inside decoding, or the process can run out of memory, with no clear explanation for the user. The image's needs should be checked against the memory this process can actually get before decoding starts, so the user sees a plain message instead. Convert, import and the shared reader should all read and report input the same way.

Today ReadInput works from the bare path at every step. It calls Unreadable(path), then IsPng(path), then PngCanHold(path, …), then ImportTarga(api, path, …), so each step has to learn about the file again and none can pass on what it found. ReadInput, CmdConvert and CmdImport each wrap ImportTarga in a "decoding" Phase and mark it Done on Ok. The two commands also repeat the same error and notice printing. My plan is to examine the file once into an InputFile value that holds the unreadable reason and the PNG test. That value goes to PngCanHold and ImportTarga, so the checks that decide whether an image can be held probably work from what was already learned. The commands switch to a shared ReadTarga that prints with the command's name.

For the memory side, I am adding MemoryAvailable. On POSIX it is RLIMIT_AS minus what /proc/self/statm reports. On Windows it is the smaller of available virtual memory and page file. It gives UINT64_MAX when no limit is set. If statm cannot be read, pages stays 0 and nothing is subtracted. Because the Phase leaves ReadInput, I still need to check that decoding progress is reported inside ImportTarga or ReadTarga and is not lost or doubled. Tests should pin down that the unreadable and "neither a Targa file nor a PNG file" messages stay the same. They should also check that a low address-space limit gives a clear refusal before decoding, and that notices still print once per command.